The Range Test tab in the main window is an empty placeholder. Requests to show the receive page or to turn loop-back on or off do nothing. Users need a working Range Test page that uses the radio link and reports to the main output window. It should also take part in tab locking and in the main menu like the other pages.

Today the main dialog adds an empty page for the Range Test tab. ShowReceivePage and SetLoopBack are empty stubs, with a comment saying the page is not built yet. I want the header to hold a CRadioControlDlg pointer, rangeTestPage_, next to the other pages. It gets an accessor, RangeTestPage(), and a forward declaration. The page needs the radio and the main output window, but outputs_ is built after the tabs. So I keep the placeholder to hold the tab's position and build the real page later, once the outputs exist. Then I swap it in at kTabRangeTest. The swap sits under a QSignalBlocker on tabs_, so that removing and inserting the tab does not fire TabChanged early. I probably want this rather than reordering construction, which other pages may depend on.

The stubs then forward to the page. TabChanged also calls ShowTransmitPanels. The page gets EnableTabs and an output-show callback, and it adds its commands to the first menu. In the destructor I delete the page explicitly, before the radio and the outputs go, so any running test stops first. A test should check that the Range Test tab holds the real page at its index. It should also check that switching tabs during construction does not touch a null page, and that closing the dialog mid-run is clean.